Today every decode through the udis86-style layer also renders Intel text, even when callers only want the instruction's length and operands, for example to classify jumps. Callers that need only decoding should be able to decode without paying for text formatting, and print it later if they need it.

Right now ud_disassemble resets the buffer and counters, decodes, and then, before advancing inp_buf, inp_buf_size and pc, calls u->translator if one is set. The decoded instruction and operands live in the ud_t state, so the formatting step is separable. Callers such as X86Processor set UD_SYN_INTEL, so every decode pays for ud_translate_intel even when only the length or mnemonic is used. I'll split it. ud_decode does everything ud_disassemble did except the translator call. ud_disassemble becomes a wrapper that calls ud_decode and runs the translator only when the length is non-zero, which keeps its existing behaviour. I prefer this to clearing the syntax per call, because callers can still print afterwards with ud_translate_intel on the same state.

The translator now runs after the input pointer and pc have advanced, so I need to check that ud_translate_intel uses only the decoded instruction, operands and dis_mode, not inp_buf or the pc. On failure the text stays empty, as before. The header needs a declaration. DecodeText can be rebuilt on a new Decode helper followed by ud_translate_intel. Tests should pin down that ud_disassemble text and lengths are unchanged, that ud_decode leaves the text empty but the operands filled, and that both return 0 on bad input.